Two tests in the system-files suite do not pin down what they claim. The move-over test replaces a folder with one of its own children, which is an odd case. It never checks that replacing an existing, non-empty folder drops that folder's old contents instead of merging into them. The deep-delete test trusts the stack size requested for its thread, but the system may hand out more than that. A recursive walk could then pass by accident. Both tests should fail reliably when the behaviour they name breaks.

Today the move-over test calls MoveFolder from outer\inner onto outer with overwrite set. It then expects keep.txt to sit at outer\keep.txt. That is a folder being replaced by its own child. It says little about the ordinary case: a folder moved over an unrelated folder that already has contents. What I care about is that the old entry is lost only when the move succeeds, and that nothing from the replaced folder survives. The current assertions cannot show either.

So I'll create target\gone first, then move outer over target with overwrite. The expectations become: keep.txt reachable at target\inner\keep.txt, target holding exactly one entry named inner, and the root holding old.txt and target. If MoveFolder ever merged into the existing folder, gone would still be listed and the test would catch it. I should confirm that CreateFolder with false creates the intermediate target folder as well. If it doesn't, the setup needs a second call.

The deep-delete test starts a thread with a 256 KB reservation and deletes 1000 nested levels. The weak point is that it assumes the thread really gets about 256 KB. The system may round or enlarge the reservation. Then a recursive walk could fit and the test would prove nothing, or it would depend on the machine. I'd rather decide the budget inside the thread than trust the parameter.

The approach: reserve a generous 1 MB, then on entry call VirtualQuery on a local to find the stack's AllocationBase. Leave 16 KB for guard pages and _alloca everything above that except a fixed 64 KB for the walk. If the stack is too small to leave that much, the thread returns 2. A failed VirtualQuery returns 1. With a fixed, measured 64 KB, 200 levels is enough to overflow a walk that keeps a directory search per level on the stack. By my estimate that needs more than twice the budget. It also avoids building 1000 nested directories. I'm inferring the per-level cost from the size of a find-data record plus frame overhead, so it's worth checking against the real walk. The walk must also be called after the _alloca so it runs in the remaining space.

Edge cases: the 16 KB guard allowance is an assumption and should stay well above the real guard region. _alloca of a large block only touches the first byte, which is fine because the walk's frames sit below it. Stack probing commits pages as the walk descends. The allocation must not be optimized away, so I write through a volatile pointer and return taken[0]. That is zero on success, so the exit code still means success. The setup-failure codes 1 and 2 stay distinct from that. I need to check that the test reads the thread's exit code and expects 0, so a setup failure shows up as a failure rather than a silent pass.

Adding the _alloca call means including malloc.h. The comments above DeepWalk should say that the budget is 64 KB and why the depth is enough. Afterwards the test should still assert that the tree is deleted and that nothing was raised.